The demo host's configuration listing is cut at exactly the requested byte count, so it usually stops in the middle of a line. A session dumping it then shows the prompt glued to a partial line. The listing should keep its exact size but always end with a line break.

Configuration(size) builds the listing from a header plus repeated interface blocks. It then resizes the text to exactly size bytes, treating negative sizes as zero. The cut falls wherever the byte count lands, often partway through a word. Anything that reads the dump, like the bundled example script run against the demo host, sees the next prompt attached to a fragment. A test of that transcript can't expect a clean "varnel-demo> " after the dump.

Exact size is part of the contract, so trimming back to the last full line or appending a break would both break it. Instead, for listings of two bytes or more, I overwrite the final two bytes with CRLF. That keeps the length and ends on a line break. It does nothing when the text already ends in CRLF, and sizes below two stay as they are. A cut landing one byte past a line break gives a slightly odd "\r\r\n" ending, but it still ends the line. A live test should run the bundled example against the demo host and check that the dump is the expected byte count, followed by the prompt and the goodbye.